Several test helpers each wrap a headless platform and override only one or two services, such as the clock, display, event pump, tick source or file system. Each one still hand-writes a forwarding method for every other platform service. The result is a lot of near-identical boilerplate that drifts. Some wrappers already forward fewer services than others. Every wrapper also has to be touched whenever the platform interface grows. Each test double should only state what it actually changes.

Here RealClockPlatform derives directly from plat::Platform and owns a std::unique_ptr to a HeadlessPlatform. It overrides clock() to return its own RealClock. Every other member is a one-line pass-through to inner_: name, ticks, windows, events, display, messageBox, process, systemInfo, registry, shell, files, modules, cursors, textInput and debugOut. The same pattern is copied in the draw, engine, timer and full-disk test platforms. The copies have already diverged: the timer and full-disk wrappers have no cursors or textInput overrides. That suggests the interface probably has defaults there, or those wrappers quietly behave differently. I want one shared base in test support that owns the inner platform, exposes inner(), and forwards every service virtually. Each wrapper then overrides just its one method.

For this file, inheriting the base constructor is enough, because nothing else needs to be built from the inner platform. RealClock has no dependency on it. The draw and full-disk wrappers are different. They construct members from inner() in their init lists, so the base has to be initialized first. The language already guarantees that, but they need this->inner() because their constructor parameter is also called inner. The base should forward every service, including cursors and textInput, so no wrapper silently falls back to a default. The existing tests here should still pass unchanged: the real clock is used and everything else comes from the headless platform.